Every activation currently exists twice, once writing into caller storage and once returning a fresh matrix, and both forms are bound on each network. The passes only use the into form, so the returning duplicates are dead weight to maintain and specialise. The wanted outcome is a single into form per activation, with tests still able to check results conveniently.

Right now bind_activation sets three pointers on the network for each activation name: act (the returning form, such as act_relu or softplus), act_into, and adj_act. The generic returning forms other than id only build a local matrix, call the into form and return it. The fad1<Mat> specialisations do the same through a small returned<> helper, except id, which returns Z directly. The header comment already says the passes use the into form so that a thread's tape is not reallocated. I will therefore drop every returning form and its specialisation and declaration, stop binding nn.act, and delete the act member. I also need to check for any remaining caller of nn.act and either remove it or move it to act_into. In build_layers, logp_bias and logp_sigma are set from norm_constants. I plan to drop those two assignments as well, and I still need to check that nothing reads those fields.

For the tests, I won't keep a returning wrapper for each activation. A single generic helper, applied(f, Z), will call an into function on a fresh output, and ActFn becomes the into signature. The tests should confirm that the results stay the same: relu keeps -0.0 with its sign and zeroes negative values, id copies its input, and the finite-difference adjoint checks still pass when the activation runs through applied.